Today a task box in the task list gives no reason when its transfer stalls. The box should say why the transfer cannot go on. If the server hit an unexpected failure, the box shows the command and the server's reply, plus the advice to remove the task so the queue can continue. If the connection was lost, every queued box shows that, with advice to retry after reconnecting.

The task list follows a session's queue and shows one box per group. Right now a box only reflects progress. When a RETR gets a 451, or the control connection closes, the boxes keep their entries, but nothing tells the user why the queue has stopped or what to do about it. I want each entry to carry a problem text. On an unexpected reply, only the front box gets it. The text is the command, then the server's reply without its CRLF, then "(remove the task to go on)". The box behind it stays blank, because it only waits. When the connection is lost, all queued transfers fail together, so every box shows "The server closed the connection; retry after re-connecting".

The test runs both paths in one loop with a SCOPED_TRACE. Each path queues two groups, answers PASV and accepts the data connection so RETR is in flight, and then either replies 451 or hangs up the control connection and settles. It checks that both boxes survive and pins down the exact wording. The task status probably needs a matching change to report failures and stops at the end of a task.